When the program waits for a handset to answer, it always sleeps the whole interval, even if the answer is already in after a few milliseconds. This makes identification and probing slower than they need to be. The clocks need a way to sleep "until something is ready or the time is up" and to report how long they actually slept. This should work with the real clock, the scaled clock used to speed up runs, and the virtual clock used in tests. The long fixed waits should stay available for users who ask for patient waits.

Today each clock has only Sleep(ms) and NowMs(). RealClock blocks the thread for the full time, ScaledClock sleeps the time divided by scale_ with a floor of kShortestScaledPauseUs, and VirtualClock just advances. A caller waiting for serial input cannot be woken early. So a poll or an identification step waits its whole interval whether or not the bytes have already arrived. I want a SleepUntil on Clock that takes a wake signal and a ready predicate and returns the milliseconds actually slept. Callers such as the identification reader and TraceFile can then use the real duration.

I'm putting the signal in a small WakeSignal holding a mutex and a condition variable. The waiting side uses the predicate form of wait_for, so spurious wakeups and an already-true predicate are covered. Notify briefly takes the mutex before notify_all. That way a notifier that changed state just after the waiter checked its predicate cannot slip a wakeup into the gap. RealClock and ScaledClock share one helper for the wait, differing only in the real duration: full milliseconds for the real clock, microseconds scaled by scale_ for the scaled one. Unlike Sleep, I don't apply the minimum pause there. A waiter that gets signalled returns anyway, so a very short timeout only costs an extra loop for the caller. Both measure elapsed time through their own NowMs and clamp it to the requested ms. The scaled clock therefore reports in its own scaled time, and neither reports more than was asked.

The base Clock::SleepUntil falls back to a plain Sleep and returns ms, so clocks that know nothing of signals still behave as before. VirtualClock has no other thread to wait for. It returns 0 at once if ready() already holds, otherwise it advances the full ms. Test clocks that simulate late arrivals, like the settling clock, override this with their own stepping. TraceFile needs to record a pause only when something was actually slept, and at the start time taken before sleeping.

A test should pin down several things. VirtualClock returns 0 without advancing when ready is already true, and the full ms otherwise. RealClock returns well before the limit when another thread sets the state and calls Notify. The returned value never exceeds ms. The serial reader side probably still needs a look, to confirm it calls Notify after each arrival.